The allocation ledger and the open printer handles are being changed so that many threads can update them at once without waiting on each other. The tests have no simple way to drive that from several threads together, so the concurrent behaviour is unchecked. Tests need an easy way to do that.

This test helper header already has a fixture that records a live count at start, `liveAtStart_`, probably so it can check for leaks, and a `ScopedEnvironment` guard. Nothing in it starts threads, so any test that wants real contention has to spawn and join its own `std::thread`s. The ledger is moving from a sharded map to a lock-free `LiveTable`, so contention is what needs testing. I will add one inline helper: it takes a thread count and a `std::function<void(int)>` body. It starts every thread before it joins any, so they really overlap. The thread number goes to the body so each thread can pick its own sizes or handles. A count of zero simply does nothing.

I prefer plain `std::thread` with join-all over a pool or futures because it keeps the helper tiny. It also leaves assertions in the calling thread once everything has finished. An exception thrown inside a body would end the process, so bodies should record failures rather than throw. The tests that use the helper should check a few things after many threads allocate and release at once. The live count should return to its starting value, `invalidReleases` should stay at zero, and handles opened at the same time should be distinct.